When a recovery copy cannot be written, for example because the folder cannot be made or a write fails, the only sign is a debug warning. The user is never told. The window should say once that recovery copies cannot be written. Once the cause is mended, the copy should still be taken of the same state, without another edit.

Today `RecoveryStore::carryOut` writes the note first and then the copy, on the worker. If either `saveWhole` fails it only calls `qWarning` with the document's name and the error, so nobody in the window learns of it. I want the store to hand the failure back to whoever owns it. I'll give it a callback, set once before the first write, that is called with the key and a reason. The reason is the run folder in native separators plus the `saveWhole` error. A callback keeps the store free of widget code. It runs on the worker's thread, so the receiver probably has to queue onto the GUI thread before it touches the status bar. The `qWarning` stays.

The receiving side still needs a look. It has to mark the copy as not on disk, so that `copyPath` reads empty. It has to show the message only once and leave the state pending so the next `writeNow` tries again. The test should cover two cases: a file sitting where the folder belongs at the start, and the run folder blocked later. In both, the message appears on the first failure only, and a write after mending succeeds without a new edit.